A child window that asks for its size after the workspace has placed it, such as a form view resizing itself or the Parameter List and Parameter Plot opening at their preferred size, can grow past the edges of the visible workspace. Parts of it are then cut off and hard to reach. The window should stay fully inside the visible workspace: it should move back in, and shrink only when the workspace is smaller than it.

Today CFormView::ResizeFrame calls frame->resize(width, height) on its QMdiSubWindow. The Parameter List and Parameter Plot command handlers do the same with fixed sizes (750×450 and 640×480). The MDI area places a new subwindow using the size it had when first shown. When the frame then grows, it keeps its position and spills past the right or bottom edge of the viewport. I want one shared helper in the form view code that both the view and those command handlers call. It should start from the frame's current position, take the requested size expanded to minimumSizeHint, bound that size by the viewport rect, and clamp left and top into the range from 0 to the viewport width or height minus the frame's size. Bounding the size comes first. Shrinking only happens when the viewport is smaller than the frame, so the user keeps the full size wherever it fits. Setting the whole geometry in one call avoids a resize followed by a move.

One edge case: the work area may not be visible yet, or the frame may have no mdiArea at all. In that case the viewport rect means nothing, so the frame just gets the size it asked for, expanded to minimumSizeHint. Because the size is bounded first, the clamp bounds are never negative. The other call sites need to include the header. A test should pin down that a frame asked for a size larger than the viewport fits inside it, and that one near the edge moves back in without shrinking.